Several command doc examples cannot run on their own. They act on something that nothing has set up. The `file` example saves a layer "bg" that was never created. The `menu_get` example queries a menu item "choice/hill" that does not exist. Each example should work when pasted into a fresh script.

The example for the `file` command creates a folder and then writes `save/shots/title` from layer "bg" with png=1, level=9. No "bg" layer is made anywhere in the example, so a reader who pastes it gets an error, or at best an empty picture. The `menu_get` example has the same gap. It asks about "choice/hill" with exists=1 into `here`, but nothing builds that menu. The answer would just be 0, and that is a poor demonstration. Sibling docs have the same problem: the save example loads a value that was never saved, and the image_set layer has no file. I probably want to fix those too, for consistency.

The simplest fix is to add the minimum setup lines inside each example string. That means a `layer` with a file and a priority before `file`, and a parent `choice/` item plus the `hill` item before `menu_get`. This is better than explaining the missing setup in the prose. The examples are single strings joined with "\n", so each new line needs its own trailing newline. A doc test that runs each example against a fresh state and expects no errors would pin this down.